Tab only works once a text field is already being edited. If no field has the keyboard, for example on a fresh screen with a URL field and a name field, pressing Tab does nothing. On any desktop, Tab enters the first field of the front window and Shift+Tab enters the last. We want the same here: with nothing editing, Tab (or Shift+Tab) gives the keyboard to the first (or last) enabled, visible field of the screen in front, in reading order. Tab inside an alert's fields should also move between those fields before the alert's own keys see it.

Today `moveToNextField` works out the screen root by climbing to the topmost view below the window. It then walks that subtree for enabled `TextField`s that are shown on screen and sorts them into reading order: by y when the rows differ by more than 4, otherwise by x. Finally it steps from `this`. All of that starts from a field that already holds focus, so when no field is first responder there is no way in. I want a static entry point that takes an arbitrary root view and focuses its first field, or its last one when going backward. The collection and sort logic is exactly what it needs, so I'll lift it into a file-local helper that takes the root and window by reference. `moveToNextField` keeps its own root-finding and its check for fewer than two fields, and calls the helper.

For the new entry point, the window comes from `root.window()`, and it returns false if there is none. For backward I just reverse the sorted list. I try `becomeFirstResponder` on each field in turn rather than only the first, so a field that refuses doesn't block the others. An empty list yields false, which lets the window carry on with its other key handling. Unlike stepping, a single field is fine here.

On the window side, `sendKey` needs to call this only for Tab with no modifiers other than Shift, and only when nothing is first responder. The root is the view of the key-responding view controller. Key overlays such as alert panels also need to let a focused descendant field take the key before the panel's own key commands. Tests should check that Tab lands on the top field even if it was added second, and that Shift+Tab lands on the bottom one. An alert test should check that Tab moves between the alert's fields without highlighting an action.